The rename tests for a local panel cover "rename onto an existing file" in two separate tests that overlap. One covers the Yes/No answer. The other covers a typed path into a subdirectory. Neither pins down everything the other does. The No case only checks that a.txt still exists, not what it contains. The Yes/No cases never show that a same-named file in a subdirectory is left alone. I want one table-driven test covering all three situations, with the same, stronger checks in each, so that a regression in any of them is caught.

Today `RenameOverAnExistingFileAsksFirst` loops over two cases: answering No and answering Yes to the prompt "b.txt". It checks the "Attention" question and its text "File already exists :b.txt\nRewrite?". It then checks whether a.txt exists, what b.txt holds, and the row count (1 after Yes, 2 after No). A second test, `RenameKeepsTheEntryInTheCurrentDirectoryAndAsksAboutTheRealTarget`, makes a `sub` directory holding its own b.txt and types "sub/b.txt". It answers No and expects the same question text. It also expects all three files to be untouched. The two tests describe one behaviour: only Yes replaces, and a typed path resolves to the entry's name in the current directory. Keeping them apart leaves gaps. The Yes/No cases never prove sub/b.txt survives, and the path case never checks the panel rows.

I'll fold both into the existing test with a table of typed text, answer, expected a.txt and b.txt contents, and expected row count. The cases are "sub/b.txt" with No, "b.txt" with No, and "b.txt" with Yes. sub/b.txt is written once before the loop. Each iteration rewrites a.txt and b.txt and removes a.txt at the end, so the cases don't leak into each other. I'd rather have one loop than a parameterized fixture, because the existing test already uses an inline loop and the cases are tiny.

Because `sub` now exists in every case, the row counts rise by one: 3 after No and 2 after Yes. In place of the boolean existence check, I'll compare a.txt's contents to the expected value, with an empty string when the file is gone. That way the No cases also prove a.txt still holds "A". I rely on `write("sub/b.txt", ...)` creating the parent directory, since the explicit `mkdir("sub")` goes away. I still need to check that the helper really does that. If it doesn't, I'll keep the mkdir.

The merged test should pin down several things in every case: exactly one question is asked, with the caption "Attention" and the text naming b.txt even when "sub/b.txt" was typed. b.txt holds "B" unless Yes replaced it with "A", and sub/b.txt always stays "S". A short comment above the test will state the rule it guards.